The source formatting has drifted from the project's formatter settings. Declarations wrap long parameter lists well before the current column limit, and include order and comment alignment are inconsistent. The code should match what the formatter produces, so that running it leaves no diff and reviews stay free of whitespace noise.

In the Activity header, the constructor and ActivityInitialize wrap their parameter lists much earlier than the configured line length requires. The constructor breaks after the policy argument and ActivityInitialize after dist, which matches an older, narrower limit. The same seven-argument signature runs through BaseActionClass and BaseGroupClass. Some tests also keep short bodies split across lines, and some include blocks put gtest in the wrong place. The fix is to run the formatter over the whole tree rather than fix these by hand, because only that gives results the formatter will keep stable.

The reflow changes no tokens. Parameter names, types, order, override and pure-virtual markers all stay as they are, so behaviour and ABI do not change. The only include moves are reorders, and they probably don't depend on order. No new test is needed beyond the existing suite still building and passing, plus a check that the formatter now reports nothing.